The runtime sources all sit flat in one directory, so core pieces (gc, memory, error, datatype, symbols), evaluator pieces (stack, dispatch, natives, typecheck) and loader and parse code are hard to tell apart. Group them into subdirectories by role, with every includer still building.

The native!, action! and op! implementation includes many runtime headers by flat paths such as runtime/gc.h, runtime/stack.h, runtime/typecheck.h and runtime/natives.h. Only datatypes/, platform/ and natives/ have their own subdirectories today. Everything else shares one level, so an include line says nothing about which layer a dependency belongs to. The headers are moving into core/ for memory-level pieces (gc, memory, error, datatype, symbols, cycles, number_convert) and into eval/ for evaluator pieces (actions, dispatch, eval_deps, exits, natives, spec_text, stack, typecheck, interpreter, evaluator). The lexer goes under loader/ and parse under parse/.

This is a path move only, so every file that includes these headers must change in the same step, or the build breaks. That covers the natives table, dispatch, typecheck, spec_text, the native groups and the unit tests. The .def files pulled in through X-macros move as well (native_specs.def under eval/natives, action_specs.def under eval), so their include sites need the new paths too. startup.h and the datatypes/ headers keep their current locations. I leave the include order alone rather than re-sorting it, to keep this step mechanical. The test that matters is a clean full build plus the existing unit suite passing unchanged.